The indexed reachable-station search assumes every train record stores its stops as fixed 7-byte entries, with the station in two 7-bit digits and the distance in two more. Timetables packed in a single wide file use a different record layout. In that case the search reads the wrong bytes, and station lists that hold train indices too large for 16 bits cannot be walked at all. Reachability should come out right for both file formats.

Today collectReachableStations, when useIndexes is set, takes the station's train list as a span of uint16_t. For each train it walks the raw stop bytes by hand. It steps 7 bytes at a time, reads the station as own[0]*128+own[1] and the km as own[5]*128+own[6]. The hard-coded layout is the cause of the problem. RawTrain now carries a RecordLayout, and its stop size is layout.stopBytes() rather than 7. The station list can also hold wider indices. I can't keep pointer arithmetic with a fixed stride. Reimplementing the layout arithmetic here would duplicate what RawTrain already knows.

So I'll work in stop positions from 0 to train.count and ask the train itself through stationAt and kmAt. The function should not decode whole stops, because it only needs those two fields. stationList has to return uint32_t, and the cast to int in the call to rawTrain needs a look. The behaviour otherwise stays as it is. The scan still returns early when a listed train has no stop at s. Distances are measured from the first matching stop. `forward != seen` still decides direction, and the shortest distance per station is kept. Tests should cover a classic 7-byte timetable and a wide one with indices above 65535. Both should give the same reach map as the non-indexed path.